When a codec logs from one of its own internal threads, the component's OnLog handler gets the line with no owning task, even though a running task opened that codec. Those lines should be credited to that task so users can tell which job produced them.

Today DeliverLibraryLine finds the owner only by thread: it walks tasks_ under lock_ and picks the first running task whose OwnsThread(threadId) is true. A codec's worker threads belong to no task, so their lines reach DoLog with a null owner. The library callback can still recover the engine from the codec context's opaque pointer, because the codecs' threads log through copies of the context that carry it. So I'll pass that engine in (null when it is unknown) and also accept a running task whose address equals it.

The engine may belong to another component, or it may already be gone. So I only compare the pointer against &task and never dereference it. Each task can match by thread or by engine in the same pass, and the first running task that matches either way wins. The header declaration and the log-capture caller have to change too. A test should log from a codec thread of a running task and expect that task as owner. It should also check that a foreign engine pointer still gives a null owner.